Library routines that only read their single argument (`first` through `fifth`, `last`, `empty?`) always go through a full routine call, even for a plain block or string. The evaluator's fast path should read those values in place, with the same results the series actions give.

Today the routine registry tags each row only with the type it tests, through set_type_tests and type_tested. simple_type_test uses that tag to answer `integer?`-style calls in place, and it gives up on every other routine. So `first`, `last` and `empty?` on a block or string always pay for a full call. I'll let the library name its reader routines the same way it names type tests: a per-row tag filled in when register_table runs and again when the list is set. A series_read query returns which read a row does, or READ_NONE. Encoding pick n as READ_PICK_1 + n - 1 keeps `first` through `fifth` in one range, so the evaluator can compute the pick index from the tag.

The evaluator side should reuse actions::read_series for pick and tail? so the results match exactly. `last` picks the remaining length from the series head. `empty?` of none is true. Other argument types, and values a simple value cannot hold, fall back to the normal call. Tests should pin down the reads at an advanced position, past the tail, on empty series, and `empty? none`, plus a routine that was never tagged.